The scene-phase source file does not follow the layout the rest of the code uses. Its short switch cases and its constructor initializer are squeezed onto single lines. It should be brought in line with the project's formatting so reviews and future diffs stay clean. Behaviour must not change.

Right now `fromState` maps `Qt::ApplicationState` to `ScenePhase`. It writes each case label and its return on one line: active goes to active, inactive goes to inactive, and anything else falls to background. The `ScenePhaseSource` constructor puts `: QObject(parent)` on the same line as its signature. The rest of the codebase probably runs through a formatter that breaks case bodies onto their own lines and puts constructor initializers on a continuation line. This file stands out, and any later touch to it would drag unrelated whitespace noise into review.

I will only reflow these lines. I will not reorder cases, replace the `default` with explicit enumerators, or alter how the constructor reads the initial state and connects to `applicationStateChanged`. Any of those would turn a formatting pass into a behaviour change. The `default` branch must still send every unlisted state to background. No test needs to change for this. The new UI test constructs a `ScenePhaseSource` directly and passes it to `AppView`, so it must still compile and behave exactly as before.